Restoring an entry to its old place has two gaps. When the recorded path runs through a link that leads to a scan folder today, the move resolves the anchor's text again. If that link is pointed somewhere else after the check, the entry lands in the wrong folder. Below no current root, a restore refuses links of other users but still walks through their folders. When it refuses, it only says "Too many levels of symbolic links". The move should start from the very folder that was checked. Restores should pass no link or folder that belongs to another user. The failure should name the entry that stopped it and its owner.

Today `anchor_for_restore` returns an `anchored_path` that holds only the anchor's text, the names below it and an `own_links` flag. The walk that matches a record to a scan folder checks the way once. The moves later open the anchor from its text again, so whatever the text leads to at move time is where they start. Below no root, the walk helper follows links owned by root or by `geteuid()` and refuses others with ELOOP. It never looks at who owns the folders it enters. `way_failure` can then only report the system's text for that ELOOP.

The fix is to keep the folder the walk checked open and start the moves from it, so that nothing resolves the text a second time. I need `folder_handle` declared above `anchored_path` so the struct can hold one as `reached`. That makes `anchored_path` move-only, and any caller that copies one still needs a look. Checking the anchor again at move time would still leave a gap between that check and the move, so I rule that out. There is one subtle case: when the walk reaches the folder that holds the anchor, the scanned root, rather than the anchor itself. There I keep the holding folder and set `reached_holds_anchor`, and the anchor is opened by its name the way a scan opens its folder, following its own link. The comment at the top of the file should say that a walked anchor is never resolved from its text again.

For entries of other users, the owner test widens from links to links and folders, so `own_link` becomes `own_entry` and the flag becomes `own_entries`. Uid 0 still counts as own. The walk gets a rule for which entries it judges. A foreign folder fails with EACCES, a foreign link with ELOOP. Each entry is judged as it was opened, not by a fresh lookup. `way_failure` must then name the link or folder that stopped the restore, and its owner. The comment on `restore_item` changes to match.

For tests, one should spell a record through a link to a home and match it. It then repoints the link elsewhere and checks that `open_parent` reaches the original Downloads inode, with and without create. It should cover both the home as the root and the home holding the root. Another, which needs root and skips otherwise, gives a link or folders at the old home to another user. It checks that the message reads "… is a symbolic link owned by user 4242, so the restore does not follow it; nothing was moved.", that nothing moves, and that the restore succeeds once the way is the user's own again.